The quote-line test source does not match the layout the project's code formatter produces. Some lines are wrapped by hand where they would fit on one line. Some calls break their arguments in a different place than the formatter would. Test-case entries that rely on adjacent string literals keep those pieces on a single line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any formatting check. The file should be laid out exactly as the formatter would leave it, and every test should behave as it does now.

The tests in this file build tables of cases. Each case has a name, an input line and the expected console or page output. There is also a reference model, `model_quote`, that computes expected output by calling `model_segment`. None of the logic is wrong. The trouble is purely layout. The "preformatted author" and "author wraps at 42" expectations are split across lines where the formatter would join them. The three `model_segment` calls inside `model_quote` break after `right_justified` instead of after `preformatted`, or break when the whole call fits. The "dash" and "0x1A ends the line" cases put two adjacent literals side by side on one line, and the formatter wants each literal on its own line.

Those adjacent literals are not decoration, and I have to keep them separate. In "a\x97" "b\x97-c" and "ab\x1A" "cd\n", the split exists because a hexadecimal escape keeps consuming hex digits. If I fused them into "\x97b" or "\x1Acd", the escape would swallow the following letters and produce a different byte, or an out-of-range escape. So the fix is to let each piece sit on its own line as the formatter wants, not to merge them. I could wrap the region in formatter-off markers, or rewrite the literals to avoid adjacency. Either would leave the file inconsistent with the rest of the tests. The other test files in the same tree are getting the same reflow of adjacent `\x1A` and `\x97` literals, so matching the formatter everywhere is the consistent choice.

What I have to preserve exactly is the byte content of every expected string and every argument order. Joining "a \n" + sp(59) + "- b c\n\n" onto one line changes only whitespace between tokens. The same holds for the `to_the_right` expression and the final `model_segment(text.substr(start), right_justified, preformatted, page)` call. The "0x1A ends the line" entry gets spread over several lines, with the offset `0` and the expected "  ab\n\n" on the last one. I need to check that the field order of the `At` struct is still name, text, offset, expected. The comments and control flow inside `model_quote` stay as they are, including the erase of the caret and the `<br>\n` addition for page mode.

The neighbouring test files are being reformatted the same way: wrapped assignments, joined `EXPECT_EQ` calls, a reordered include block, and re-indented `SCOPED_TRACE` streams. This file just has to come into line with them. I should not touch any production source as part of this. Any include reordering is worth a quick look to make sure nothing depends on header order, though that is probably harmless here.

No new test is needed, because behaviour should not move at all. The existing cases for console markup, page markup and reading only the chosen line must still pass unchanged, as must the randomized comparison against `model_quote`. I can also confirm that running the formatter a second time over the file makes no further changes. That is the actual property this work is meant to establish.